The self-test scripts cannot reach a file dialog once it is open. The native dialog is not among the toolkit's windows, so a script can neither find it nor close it. Self-tests that go through the file dialogs need a way to see the open dialog and answer it.

Today CVexaloCaptionView::FileDialog builds a wxFileDialog on the stack and calls ShowModal inside the return check, so nothing outside that call knows the dialog exists while it is up. The self-test runner drives the window from a timer and answers modal dialogs it does not care about. It probably looks for them among the toolkit's windows. The native file dialog is not among those windows, so a script that opens a file through the menu would hang until its watchdog kills it. I'll keep a pointer to the dialog in a member, m_fileDialog, for as long as ShowModal runs. I'll expose it read-only through OpenFileDialog() in the header, which declares wxDialog ahead. Then the runner can call EndModal on it or inspect it.

The pointer has to be cleared right after ShowModal returns, before the answer is checked. Otherwise it would point at a destroyed stack object. The preset-choice path returns early and never sets the pointer. That is fine, since no dialog is shown there. This goes with scripts that open the file themselves: the app skips OpenMp3AtStart for those scripts, so the open goes through the dialog under script control. A test should open the dialog, see OpenFileDialog() become non-null, dismiss it, and see it return to null with FileDialog giving nullopt.